On the project board, keyboard and screen-reader users have two problems. Each column's colour dot is a bare label with no name, so a screen reader cannot say which colour it is. The column's card scroll area also takes Tab focus as a stop of its own, an extra keypress before reaching the cards that does nothing useful. The dot should be announced by its colour, and Tab should land directly on real controls.

In the column header, BoardColumn builds the dot as a QLabel of fixed 10×10 size, painted only through a stylesheet using column.color. Assistive tech gets nothing from it. I'll give it an accessible name of the form "Colour: …", with the colour name coming from Common::colorName, so the hex value is put into words. The string goes through tr() so it can be translated. The card QScrollArea, m_scroll, probably keeps QScrollArea's default focus policy, which makes it a Tab stop. Since the cards can take focus and the area scrolls to show them, I'll set it to Qt::NoFocus rather than reorder tabs around it.

The same problem shows up in BoardView's horizontal scroll and in the TaskDetailDialog scroll, so those get the same treatment. The dialog also needs an explicit tab order, because its rows are rebuilt. The test should check two things: some QLabel in the column has an accessible name that starts with "Colour: ", and no QScrollArea under the board keeps Qt::TabFocus in its focus policy.